The driver reads the limit on open files in two places with two slightly different rules: once before serving starts and once for how many clients may wait. They should follow one rule, so that the startup refusal and the loop's crowd limit always agree.

Right now `free_descriptors` reads RLIMIT_NOFILE, counts the open descriptors itself and returns the limit minus that count. When there is no limit, it returns MAX_CONNECTIONS plus the spare and pipe-server descriptors. `EventLoop::crowd_limit` reads the same limit again. It subtracts `own_descriptors_` and SPARE_DESCRIPTORS, caps the result at MAX_CONNECTIONS, and returns MAX_CONNECTIONS when there is no limit. That is the same arithmetic written twice, with different caps. I want one free function that takes the number of descriptors to reserve and returns the room left under the limit, capped at MAX_CONNECTIONS. The caller counts the descriptors: serve passes what is open now, and the loop passes its own descriptors plus the spares. Counting inside the function would not fit the loop, which reserves a snapshot taken when serving began. For that, `open_descriptors` has to come out of the anonymous namespace and be declared in the header.

The edge cases are the limit at or below the reserved count, which gives 0, and an unlimited or unreadable limit, which gives 0 as `limit` and MAX_CONNECTIONS as room. Because the startup check is now capped, I still need to confirm that MAX_CONNECTIONS is at least DESCRIPTORS_TO_SERVE. Otherwise serve would refuse to start even with plenty of room. Tests should pin down three things: the refusal message under a tight `ulimit -n`, serving under no limit, and `fit_the_limit` shrinking the crowd after the limit is lowered.